Every DrawPrimitiveUP or DrawIndexedPrimitiveUP-style draw from user memory re-specifies the whole GL buffer store for its vertices and indices. Games that issue many small user-pointer draws per frame pay for that on each one. User-pointer draws should stream into reused storage so they stay cheap, with the same rendering results as now.

Right now DrawUserPointer calls glNamedBufferData with GL_STREAM_DRAW on userVertexBuffer_ for every draw, and on userIndexBuffer_ for every indexed draw. That reallocates the store each time, and with many tiny draws the driver probably orphans and synchronizes constantly. I want a ring-style streaming buffer that appends data and returns the byte offset it was written at. The device header then holds two of these, userVertices_ and userIndices_, in place of the raw GL names. I also move the <deque> include into alphabetical order. CreateGlObjects and DestroyGlObjects call Create and Destroy on them instead of glCreateBuffers and glDeleteBuffers.

The draw code has to honor the offsets. The vertex offset goes into offsets[0] for ApplyVertexInputs. The index offset becomes the pointer argument to glDrawElements instead of nullptr. That offset is in bytes, so it must keep the element-size alignment for both 16-bit and 32-bit indices. glDrawArrays still starts at vertex 0, because the binding offset already handles placement. Wraparound needs care so that data still in flight from an earlier draw is not overwritten. A test should run many consecutive user-pointer draws, indexed and not, with both index widths and crossing a wrap. It should check the output matches the per-draw upload.